The importer settings tests keep two identical private copies of the settings-building helpers: the four-field maker, the default file bytes, and the CRLF file joiner. The console tests likewise duplicate the Ctrl-Break console fixture. These copies can drift apart. Each should be defined once and shared by every test that needs it.

Two importer test files each define their own Make, which builds a Settings from port, speed, size and type and then calls DeriveTypeFields. Each also defines kDefaults ("2\r\n19200\r\n901120\r\n120") and File, which joins four fields with CRLF. The copies are byte-for-byte the same. Two platform test files also repeat the same fixture: it clears exit hooks, resets signals, installs break handling on a ScreenConsole over ScriptedKeys, and makes program end throw. A fix to one copy would quietly miss the other.

I'll move each group into a header under tests/, one for the importer settings helpers and one for the console fixture. The names stay the same but sit inside a namespace. In each test file I'll bring the helpers in with using-declarations or a type alias, so existing test bodies and TEST_F names keep compiling unchanged. I'll keep the helpers out of anonymous namespaces so one definition serves every test file. kDefaults needs a look, because as a header-level std::string it must be inline or stay internal. The includes the fixture needs move with it. The tests themselves need no new cases; it is enough that they still build and pass the same way.